The lunar-day condition in the home scripting layer works out today's lunar day in two steps. It first turns the timestamp into a Gregorian year, month and day, and then converts that date again. The timestamp already holds the day as a count since 1970-01-01, so the lunar converter should accept that count directly. Day counts outside the tables (1898-01-22 to 2101-12-31) must be refused, and the output record must be left untouched when that happens. The tests should cover both the normal path and the refusals.

Right now sh_lunar_day calls sh_home_now(), gets a SysRtc back, adds 2000 to ucYear, and passes year, month and day to qo_solar_to_lunar_day. That function goes through qo_lunar_locate, which finds the year index, subtracts the lunar new year's qo_solar_to_int day number from the date's own day number, and walks the month-length bits. The day number is the only thing that walk really needs. The timestamp in milliseconds divided by 86400000 already gives it, offset only by the constant for 1970-01-01. I'll split qo_lunar_locate into qo_lunar_new_year and qo_lunar_place so that both entry points share the walk. I'll also pull the field filling into a shared helper so the two results cannot drift apart.

The entry point that takes a day number has to range-check before it touches any table. The bounds are -26276 and 48211 days from the epoch. It must return false without writing anything outside that range. 64-bit inputs far outside 32 bits must also be rejected cleanly. Finding the year index probably means checking against the new-year day numbers. The caller clamps the timestamp to HOME_TIME_LAST_MS, so it stays inside the range in practice, but the function must not rely on that.

In the tests, the whole-range walk will also call qo_days_to_lunar_day with d.time_since_epoch().count() for every day. It will require a byte-for-byte memcmp match with the result from the date-based function. A separate test will try first-1, last+1, INT32_MIN, INT32_MAX and ±2^40 against a pre-filled record and check that the record is unchanged. It will also check that the first and last days themselves are accepted. That pins down both edges of the range exactly.